The caption-button glyphs (close cross, minimise bar, maximise box, restore boxes, roll-up triangle, tray square) are drawn in two separate places: once for skinned menu items and once for the default look of the standard caption buttons. The two copies already differ in how they set colours and which glyphs they cover, and any fix to a glyph's shape has to be made twice. I want a single definition of these glyphs that both menu items and caption buttons draw from, so they always look identical. The pixels drawn today should stay exactly the same.

Right now the menu code keeps its own small drawing kit: a `Line` struct with the canvas's "up to, not including" endpoint rule, `DrawLines` and `DrawOutlines` helpers, and one function per glyph (`Close`, `Minimize`, `Maximize`, `Restore`, `RollUp`, `MinimizeToTray`). The table `kCommandGlyphs` maps item names such as `SF_CLOSE` or `TRAY_SF_RESTORE` to those function pointers. `UseColor` sets pen colour, pen width 1 and brush colour. Separately, `TSkinStdButtonObject::DrawDefaultLook` draws the same shapes inline with its own `Line`, `Outline` and `RestoreGlyph` helpers inside a switch on `command_`. It also handles two extra glyphs, the system-menu bar and the downward roll triangle shown when a roll-up is in effect.

I compared the coordinates, and the shared glyphs match exactly between the two copies: the four close strokes, the two minimise rows, the two maximise outlines, the four restore outlines, the five roll-up rows and the 2..7 tray square. So the duplication is purely in the code, not in the look, and it can go into one place without changing any output. The colour handling is where the copies differ. The button sets only `Pen.Color`, and for the tray square it copies that into `Brush.Color`. The menu sets the pen colour, width 1 and the brush colour up front. A single colour step that always sets all three gives the same pixels in both callers, and it removes the tray special case.

I'll put the glyphs in a shared unit under skin/controls: an enum `TCaptionGlyph` covering Close, Minimize, Maximize, Restore, RollUp, RollDown, MinimizeToTray and SystemMenu, a `DrawCaptionGlyph(canvas, glyph, x, y, color)` entry point, and `UseGlyphColor` in place of the local `UseColor`. I prefer an enum over exporting the menu file's function pointers. The button needs to pick a glyph from its command and restore state, and a small `GlyphOf(command, inRestoreState)` returning `std::optional` expresses that cleanly: maximise and minimise turn into Restore, roll-up turns into RollDown, and unknown commands return nothing. The menu table then stores enum values instead of pointers.

The menu file keeps `DrawRadioDot` and `DrawSubMenuArrow`, which are not caption glyphs. The arrow used `DrawLines`, which is going away, so I'll write its four vertical strokes directly with `MoveTo`/`LineTo`, keeping the endpoints i,i to i,7-i. Both functions switch to `UseGlyphColor`. In the button I'm also replacing `Div(w, 2)` with `w / 2`. I need to confirm that `Div` is plain integer division for the non-negative sizes a button has, so the glyph position doesn't move by a pixel. The button's disabled colour is preserved: it still passes `clBtnShadow` when not `Enabled`.

The new header and source have to be added to the build. Any other file that draws these glyphs should probably be checked and moved onto the shared code as well. Brush style still matters: outlines need `bsClear` and the tray square needs `bsSolid`, so the shared drawer must set the style per glyph rather than relying on what the caller left behind.

Tests should render each `TCaptionGlyph` at a non-zero offset into a small canvas and compare the pixels against the current coordinates. That includes the line-end exclusion, and RollDown and SystemMenu, which only the button drew before. For the menu path, each name in `kCommandGlyphs` should draw the expected glyph and return true, and an unknown name should return false and draw nothing. For the button, restore state should select Restore or RollDown, and a disabled button should draw in `clBtnShadow`.